Automatic lot assignment on the input rows does not behave the way the floor expects. A single-row pick skips lots that other rows hold, and it shrinks the need by what sibling rows take. When a lot falls short, the copy row below is filled with the rest on lot "0" instead of waiting for a lot of its own. The multi-row walk also differs: how it counts what is still missing, what it does with a held lot, and what happens when it runs past the last lot. These input rows are booked as consumption, so each case must yield exactly the expected rows, lots and quantities.

Today `lsAutoLot` and `LotWalker::lsAutoLotCopy` share one starting point. `remainingNeed` truncates the row's need, which is usage times the quantity worked since load. It then subtracts the whole-number inputs of the component's other rows and clamps the result at 0. Both functions read the full lot list through the public `productLots`. `lsAutoLot` takes the first lot that `heldByOtherRow` does not report, and falls back to lot "0" when every lot is held or there are none. When a lot is short, `takeLot` calls `splitRow`, which gives the row the stock and puts the rest into a copy on lot "0". The walker resets to the first lot whenever the index runs past the list or the lot is held.

For the single-row pick I want something simpler. The row takes the product's first lot for its whole need, whether or not another row holds that lot and whatever the sibling rows already take. Only the first lot matters, so I'll read it with a TOP 1 query instead of pulling the whole list. To keep one copy of the query text, I'll move the SELECT body into a helper that both statements build on. If nothing comes back, the row takes the need on lot "0". If the lot is short, the row takes the lot's stock and the copy below waits with lot, input and stock all empty; nothing of the remainder goes into it. That means `takeLot` can no longer decide what the copy receives. It will write the stock into the row, copy the row directly below with `CopyRow` (which probably leaves the lot column empty), and leave the copy's contents to the caller. `splitRow` then has no use here, and I still need to check whether anything else calls it.

The walker counts what is missing differently. The remainder becomes the truncated need minus the inputs of all the component's rows, this row's own included, clamped at 0. The clamp stays because a negative input would be booked as consumption. When the index runs past the list, the walker takes the last lot and resets the index, so the next component starts at its first lot. A lot held by another row puts this row on lot "0" with the remainder and leaves the index where it is. A covering lot resets the index. A short lot sets the copy's input to 0 and moves the index to the next position, so the call for the copy takes the next lot. A product with no lots still writes nothing.

Counting the row's own input is the subtle part. A row that already carries a value lowers its own remainder, and a copy made by an earlier short lot starts with input 0, so it asks for exactly what is still missing. `takenByOtherRows` therefore becomes a sum over every row of the product, and I'll rename it to fit.

`productLots` moves into the anonymous namespace, so the header loses its declaration and its include of the statement header. I need to check whether any caller or test used `productLots` directly and move it onto the behaviour instead. The header comments for `lsAutoLot` and `LotWalker` have to describe the new rules.

Tests should pin down several cases for `lsAutoLot`. A lot held by another row is still taken. No lots gives the full need on lot "0". A short lot leaves the stock in the row and a copy below with empty lot, input and stock. For the walker I want coverage of:
- a remainder that counts the row's own input;
- the clamp at 0;
- a held lot giving lot "0" without moving the index;
- a short lot giving a copy with input 0 whose next call takes the following lot;
- an overrun taking the last lot and restarting the next component at the first;
- an empty list leaving the row untouched.